The progress line shown during a long make or verify reports only the files and bytes done so far and the rate. It never says how much work there is in total, how far along the job is, or how long it will take. When a single large file is being read, the line also freezes until that file finishes, so the job looks stuck. The line should show totals, a percentage and an estimate of the time left once these are known. It should also keep updating while a big file is being read.

Today the progress line is fed only by FileDone, which adds one file and its bytes to counters the line keeps itself. ProgressText formats those counts with the rate, and redraws are throttled through lastDrawn_. A caller that needs to print another line first has to call Erase. Because the counts only change when a file ends, nothing redraws during one long read. The line also cannot know any totals, since it holds only its own counters.

The job already keeps a JobControl with a Progress snapshot: filesDone, totalFiles, bytesRead, totalBytes and Percent(). bytesRead advances inside a file, and the totals can be unknown. So I make ProgressLine watch a const JobControl& rather than count anything itself. ProgressText then takes a Progress, shows each total only when it is not kUnknown, and computes the time left from the rate when the share is known. To keep the line moving inside a large file, I add a ticker thread that wakes on a condition variable and redraws via Update. Update skips the redraw if the last one was under a tenth of a second ago. A mutex now guards shown_ and lastDrawn_, because the ticker and the job's own output can race. That race is why Erase becomes WithoutLine(write): erasing, writing the other lines and redrawing all have to happen under one lock. The destructor sets ending_, wakes the ticker, joins it and erases the line.

JobOutput has to construct the line with its control. With progress on, it should ask the control to measure total bytes, so the walk in make sums file sizes. Without that, the share is counted by entries. Tests should pin down ProgressText across unknown and known totals, including a zero elapsed time and a zero total. They should also check that the destructor leaves no line on the screen.